The struct that describes how to launch a child process is called ProcessSpec. That name reads like a specification document rather than a set of launch settings. Rename it to ProcessOptions everywhere it is used: the server launcher, the test helper, the unit tests, and the comments that point to it. Behaviour stays exactly the same.

ServerInstance::start fills a ProcessSpec with the command (the absolute server path plus "-b" when running in the background), the working directory, the CPU choice and dieWithParent, then passes it to spawnProcess. The struct has no behaviour of its own. It is a bag of optional settings with defaults: kInheritCpu, a fileSizeLimit applied only when positive, and so on. "Options" describes that better than "Spec". I am doing a plain rename, not reshaping the API into separate arguments or a builder, because the aggregate works well and every caller already sets only the fields it needs.

The rename has to be applied together in the header declaration, spawnProcess and the child-side becomeProcess, the ServerProcess test helper, the Process unit test, and the ServerSetup comment that refers readers to the struct. I'll rename the local variables from spec to options as well, so the names stay consistent. Nothing changes at runtime, so the existing process tests are the check: exit 3 passes through, a missing program gives 127, and a process that ignores SIGTERM is SIGKILLed at the deadline. They only need to compile and pass unchanged.